The add-in keeps all of its shared state in one catch-all global object. It holds the repository connection, the model and space picked from the menu, the last compiled or running model, and every open dialog. Each TOrvex operation reaches into that single object. This makes it hard to see what a given operation depends on. The wanted outcome is state split by concern, so each operation touches only the kind of state it needs, with no change in behaviour.

Today most TOrvex methods start by binding a local reference to global_ and then read everything through it. That includes IobjRepositorio for the repository, intIdModeloMenu and strNombreEspacioMenu for the menu selection, and frmValidarDocumentacion, frmDialogoCompilar and similar members for the dialogs. The free helper repositorioAbierto in this file takes the whole EstadoGlobal even though it only checks and dereferences the repository pointer. I want three groupings instead: connections_ for the repository, context_ for the current selection and the models being compiled or run, and windows_ for the forms.

Here, repositorioAbierto narrows to take Connections. comprobarYSellar passes orvex.connections() instead of global(). That is probably a new accessor I need to add beside activar() and mostrarVersionDiagramas on TOrvex. ValidarDocumentacion reads context_.intIdModeloMenu and stores the form reference in windows_. It is a rename with no new logic. The null-repository check still throws the same logic_error message, and the early return when modeloaValidar is empty stays the same.

Every other file that touches global_ has to move over at the same time, including the compile, execution and space dialogs. Otherwise the build breaks. Anything still using the old accessor, or g.unidad, needs a look for where it belongs. Tests should confirm that validation with no open repository still throws, and that the dialogs still open and close as before.